Parsing an HTML string always runs two tokenizer passes. The first pass only counts anchor links with an href, so that LinksFlag can be set when there are more than 400. Most documents have far fewer links than that, so the extra full tokenization is wasted time, and it grows with document size. Parsing should skip the counting work when the document cannot possibly hold more than 400 linked anchors. LinksFlag must come out exactly as it does today, and parse errors must still be reported the same way.

HtmlParseString currently sets ScanPass, tokenizes the whole document and counts ASy tokens whose Attributes contain HRefSy, stopping at 401. It swallows any EParseError in that pass, then calls RestartTokenizer and clears ScanPass before the real parse. LinksFlag is set to links > 400. That means every document is tokenized twice even when it has only a handful of links.

Every link the scan counts has to spell "href" somewhere in the raw text, in some letter case. A case-insensitive count of that substring is therefore an upper bound on the link count. If it is 400 or less, links cannot exceed 400, and the scan can be skipped with links left at 0. The substring count can stop at 401 so it stays cheap. I lower-case only the document character with | 0x20, because the word is already lower-case ASCII, and that is enough for "href". Non-letters cannot match, because | 0x20 turns a character into one of these letters only when it is that letter in either case, so the bound still holds and the result is never wrong. A more careful pre-check, such as looking for "<a", would add complexity for no real gain over one linear scan.

Skipping has to cover the whole block: ScanPass, GetCh/Next, the catch, RestartTokenizer and resetting ScanPass all move inside the condition. InitTokenizer has already run, so if no pass happens there is nothing to restart. Assigning LinksFlag stays outside the block. Parse errors are unaffected, because the real pass reports them anyway.

I also need <cstring> for strlen. In this file, DoP writes MargArrayO[piMarginBottom], and MargArrayO is now a shared, copy-on-write holder, so that write must go through Edit(). A test should check that LinksFlag is still false for a document with few links and true for one with 401 linked anchors. It should also cover text holding over 400 "HREF"s but few actual links, which should stay false, and confirm that a malformed document still reports its parse error.